How many unpacks run at once is only settled when the work folder is listed. Until then the class holds a default of 1, and the command runner has not been told the limit at all. Any path that starts or counts unpacks before, or without, that listing sees the wrong limit. The limit should come from the requested job count, at least one, and be fixed and in force from the moment the object exists.

Today `atOnce_` is a mutable member that starts at 1. `listArchives` overwrites it with `std::max(1, inputs_.jobs)` and only there calls `runner_.setExtractionsAtOnce(atOnce_)`. So the limit the runner enforces and the value the class uses to decide how many tickets to keep in `pending_` both depend on `listArchives` having run first. If it is skipped or called late, the two can disagree with `inputs.jobs`, or silently stay at 1. The value depends on nothing but the inputs, so there is no reason to wait for the listing.

I will make `atOnce_` a `const int` set in the constructor's initializer list from `std::max(1, inputs.jobs)`. I will then call `runner_.setExtractionsAtOnce` in the constructor body, which keeps it off the listing path entirely. Because members are built in declaration order, I declare `atOnce_` right after `folderOf_`, so the initializer list and the declaration order agree. The clamp still maps zero or negative jobs to 1. `listArchives` keeps its other work: the listing error check and the parked map. A test should build the object and check that the runner's limit equals max(1, jobs) before any listing. It should also check that jobs of 0 gives a limit of 1.